Pull-to-refresh and load-more are two separate classes, RefreshHeader and RefreshFooter, on an abstract RefreshControl base. Callers include two headers, hold two different types and reach for two sets of constants, even though the controls differ only in which edge of the scroll view they sit at, their height, their titles and which way the arrow points. I want one RefreshControl type that can be attached as a header or a footer (RefreshControl::attachHeader / attachFooter, with kHeaderHeight and kFooterHeight). Behaviour must stay the same: same titles, same inset holding, and the footer must still work on short or empty content.

Today RefreshControl is abstract. Its protected constructor takes a height, three titles and an arrowUpWhenIdle flag. Each subclass fills in a set of pure virtuals: pulledDistance, place, insetToHold, growInset and revealedOffset, plus one that reports the part of the inset the control holds. The base class drives the state machine (Idle, Pulling, Refreshing), the observers, the slide and the action on top of those hooks. The two subclasses live in their own files and each has its own attach function and height constant.

Looking at what those hooks do, each one is the same computation with a sign flipped or a different field picked. The header uses inset.top and measures the pull as resting edge minus offset, then shows at minimumContentOffset. The footer uses inset.bottom and measures offset minus resting edge, then shows at maximumContentOffset. Two virtual hierarchies for that is more structure than the problem has. An Edge enum held in the control covers it. Each hook becomes a plain member that branches on m_edge, and the constructor derives height and titles from the edge. I prefer this to keeping the virtuals and merely hiding the subclasses behind factories. Factories alone would still leave two types and two files to keep in step, and the tests and callers would still need the subclass names for constants.

The arrow direction currently comes from the arrowUpWhenIdle bool. With an edge it can be derived: up is (edge is Bottom) differing from (state is Pulling). A header points down while idle and turns up once pulled far enough, and a footer does the opposite. The bool goes away.

The fiddly part is the resting edge, which I put in one restingEdge helper that both pulledDistance and place use. For a header it is minus (inset.top minus m_heldInset). Subtracting the held inset means the position the pull is measured from does not shift while the control itself has grown the inset. For a footer it is the content height plus inset.bottom, minus the held inset, minus the view height, but never less than minus inset.top. That clamp is what puts the footer just below the bottom of the view when the content is shorter than the view, an empty list included. insetToHold has to match this. A header holds its own height. A footer holds its height plus the gap between a short content's end and the bottom of the view, max(0, -inset.top - end), or it would not stay visible under the content while loading. place sets the frame above the resting edge for a header, or a view's height below it for a footer, at the scroll view's current width.

Beyond this file, the class comment needs to describe both configurations and their titles. The constructor becomes public and explicit on Edge, and kHeaderHeight and kFooterHeight (54 and 44) go on the class. RefreshHeader and RefreshFooter go away, so everything that includes or names them needs updating. The refresh control tests switch to the single include, hold a shared_ptr to RefreshControl, and use kHeaderHeight and RefreshControl::kSlideDuration. Any other callers in the project still need a look.

The existing tests already pin most of what matters, and they should pass unchanged apart from names. A beginRefreshing from code runs the action once and slides the list to minus the header height. An end during the reveal slide leaves the list at rest. A released pull leaves the header frame at minus its height, and removing it gives the top inset back. The footer loads after the end of the content and on empty content. That last case guards the clamp and the extra held gap, so it is the one I watch most closely.